Files and clipboard payloads that carry very large item identifiers are rejected as damaged today, even though such identifiers cause no real harm. They should load normally. The identifier counter should also stay well-defined at the top of the integer range instead of overflowing.

Right now ReadStoredId checks each identifier against MaxStoredObjectId, a limit set at INT32_MAX minus 2^20. Anything above it throws ArchiveError when read from a file and PayloadError when read from the clipboard. The limit exists only so the counter keeps room for fresh identifiers. That refuses documents that are otherwise valid, and it needs a fromFile flag just to pick the right error. The better answer is for the counter to saturate: TakeObjectId and RaiseNextObjectId stop at INT32_MAX instead of wrapping. Once it reaches the top, new items share that identifier. That only happens after loading identifiers that large, and I will say so in the header comment. Then the range check, the flag and the constant can all go.

Other code may still refer to MaxStoredObjectId, and I need to check for that. The counter code itself must be changed to saturate, with RaiseNextObjectId not computing id + 1 past the maximum. The old rejection test goes. In its place, a test raises the counter to INT32_MAX and checks that NextObjectId and TakeObjectId both return INT32_MAX, and that the counter stays there afterwards.